When the launcher cannot run the game client, the user should always learn that the start failed and why. A missing client file is not the only cause. The file can lack execute permission, be a folder, be a damaged program, or be a script whose interpreter does not exist. In each of these cases the system refuses to run it, and that refusal must count as a failed start with a stated reason. It must never look like a successful launch or a failure with no explanation.

The program-start call uses a convention where results up to 32 mean failure and `kStartSucceeded` means success. `kStartBadFormat` already covers a file that is neither a program nor a script, and an existing test pins that one case. The failure reason shown to the user is chosen from that code on the game-client side. I want one test that proves every way the exec can fail on this platform gives a failure code and a non-empty reason. That covers the failures the system reports when it refuses to run the client, not only a missing file. This block is probably the non-Windows part of the tests, since the earlier case there relies on owner permissions.

I keep it as one table-driven test rather than five separate ones, because the claim is the same for every case. The cases are:
- missing, where nothing is created;
- a shell script left with only owner read and write;
- a directory at the client path;
- a truncated six-byte ELF header;
- a shebang pointing at an interpreter that does not exist.

Each round begins with `remove_all`, because the folder case leaves a directory behind. After building a case, I grant `owner_all` to any regular file except the "not executable" one. That way each case fails for its own reason and not by accident through missing permissions. The cases are stored as `std::function` objects, so I need `<functional>`. I also need the game-client header for the reason lookup.

For every case the test checks that the result is at most 32 and that the reason is non-null, labelling each expectation with the case name. It also checks the opposite side: the success code has no reason at all. That way a catch-all message cannot pass the test by treating everything as a failure.